QML cannot reach the diet plan controller or the assistant controller right now. Screens that need to show or edit the user's diet plan, or talk to the assistant, have no singleton to bind to. Both should be exposed to QML the same way the other app controllers are, so the new screens can use them.

This file registers the existing controllers with QML through foreign wrapper structs. Each wrapper is a Q_GADGET that marks its controller QML_FOREIGN, gives it a QML_NAMED_ELEMENT and QML_SINGLETON, and supplies a static create() that returns the instance from QmlRegistration::fromRegistry. UserControllerForeign and MealsControllerForeign follow this pattern. DietPlanController and AssistantController have no wrapper, so QML cannot name them. I'll add one wrapper for each and include their headers next to the other controller includes. Registering them any other way, for example from C++ at startup, would break the pattern this file uses and would probably make a second instance instead of sharing the one in the registry.

The catch is that fromRegistry only returns something if both controllers are already in the registry when QML first touches the singleton. I still need to check where the app registers its controllers, since AppRuntime has a registerLateControllers step. A test should create both singletons from QML and confirm each one is the same object that the registry holds.